The products screen lets anyone search, filter between active and archived items, edit, add stock and print labels, and that is all. There is no way to narrow the list to one of the shop's categories. An administrator also has no way, from this screen, to record goods received from a supplier, manage the suppliers, edit the categories, or correct a product's cost by hand with a reason. Stock only comes in as plain entries with no cost or supplier attached. I want these added for administrators only, plus a category filter for everyone.

The header declares ProductsView with a single constructor that takes only a parent. The section table builds it with sans_utilisateur, so the view never knows who is logged in. on_show just calls charger(). The toolbar holds the search entry, the Actifs/Archivés segmented filter and the print-all-labels button. The actions cover modifier, entrée stock, étiquette, supprimer and restaurer. Without a user, the view cannot tell whether to offer administrator-only work. The core would refuse those operations for a non-admin anyway, so the buttons must match the role.

I am adding a second constructor that takes an auth::Utilisateur and stores it in m_user. The parent-only constructor delegates to it with a default Utilisateur, so a view shown on its own still builds and simply shows no admin tools. That is cheaper than threading the user through a setter later, because visibility is decided once, in the constructor, from role == "admin". The section factory switches to avec_utilisateur<ProductsView>. The header includes core/auth.h because the member is held by value. The purchasing strip (réceptions, fournisseurs, catégories) and the "Corriger le coût…" button are hidden unless the user is an admin. New public slots receptions(), fournisseurs(), categories() and corriger_cout() open their dialogs. Cost correction asks for a reason and works on the selected product.

The category filter is a QComboBox named filtre_categorie, backed by a cached vector of models::Categorie. on_show now reloads categories before charger(), so edits made in the categories dialog, or from elsewhere, appear when the view comes back. charger_categories must keep the current choice if that category still exists and fall back otherwise. charger() probably also needs to honour the chosen category together with the search text and the archive filter. The comment listing widget names needs updating, since tests find widgets by objectName. The demo data filler is also moving to receptions from suppliers at varied costs, which gives the new dialogs something to show.

Tests should check four things. A view built without a user, or with a non-admin, hides bouton_receptions, bouton_fournisseurs, bouton_categories and bouton_cout. An admin sees them. The category combo lists the categories in the shop's order and keeps its selection across on_show. Choosing a category narrows the table.